An amount wider than its column is cut or runs into the next column in the xlsx export. Numeric cells should print at a smaller size so that they fit inside their column, as they now do in the PDF, RTF and legacy xls outputs.

Formats::Of builds one lxw_format per distinct look and caches it under a string key. The key starts with g.format and adds the cell's font, alignment, rules and similar fields. Wrap and indent are honoured, but nothing tells Excel to shrink a number that is too wide for its column. The PDF and RTF writers are getting a per-cell fitted size worked out by Pango at pagination time. A spreadsheet column can be resized by the user, though, so a fixed smaller font would be wrong there. Excel's shrink-to-fit property is the right tool, and that matches what the binary xls writer does with its shrink bit.

So I set format_set_shrink when g.numeric is true. Because formats are cached by key, the numeric flag has to be part of the key. Otherwise a text cell and a numeric cell with the same look would share one format, and the shrink would leak onto text or go missing from numbers. Shrink and wrap conflict in Excel, but numeric cells probably don't wrap; that still needs a look. The shrink sits inside the branch where c is not null, so a grid cell without a Cell gets no shrink, even though "|n" still goes into its key. A test should open the xlsx and check that a wide amount's cell style has shrinkToFit, and that text cells don't.